The check that keeps the intermediate file from overwriting a user's file misses some cases. Two names for the same file that does not exist yet are judged different when they differ only by a folder link, a `\\?\` prefix, Wine's Z: drive, or trailing dots and spaces. When a path is too long for the platform to answer, the check reports "different" and lets the run go on. The check also looks only at the input and output files, not at files named by option words. It should report same, different, or cannot tell, and the run should stop in the last case.

Today `same_file` returns a bool. For existing files the tests cover case differences, dot segments, hard links, 8.3 short names and the Z: drive name, so those are probably already judged by file identity. For a file that does not exist yet, the only pair tested as the same is "not_yet.prt" against ".\NOT_YET.PRT". My guess is that the comparison there falls back to full path text. That fallback fails in several ways. A folder link, a `\\?\` prefix, the Z: name or a trailing ". ." each give a different string for the same future file, and each gets judged apart. The bool has a worse problem: every ANSI file call fails past MAX_PATH, so for a deep path the function can only answer "apart". The caller then removes what it thinks is a free intermediate name.

I want three answers: `kSame`, `kApart` and `kCannotTell`. Treating a failure as "same" is the other option, but then the message would claim the intermediate "is the input file" when nobody knows that. A separate refusal, "cannot be told apart from the %s file", tells the user what actually happened. The run still refuses in both cases, so a user file is never lost to a guess.

For a not-yet file the folder usually exists. So I mean to compare folders by identity and leaf names case-insensitively, after the platform drops trailing dots and spaces. Under that rule "sub\not_yet.prt" stays apart from "not_yet.prt". "missing\not_yet.prt" is apart too, since its folder is not the test folder. The "stra\xdf" "e.stp" against "strasse.stp" pair must stay apart: no folding beyond case. "sub" against "sub\" stays the same.

To decide when to answer `kCannotTell`, I need a test of whether a path can be handled at all. That is `path_fits`: the full path must be shorter than MAX_PATH. "C:\" followed by MAX_PATH - 4 characters is MAX_PATH - 1 characters long, so it fits, and one more character does not. A relative path that expands past the limit does not fit. An empty string does not fit either, because it has no full path. A deep relative path must give `kCannotTell` against an existing model and against a not-yet name alike.

Other things have to change with this. `other_drive_name` moves out of this test into the shared test support, since another test will need it. A folder link helper is needed for the tests. Under Wine, CreateSymbolicLinkA reports success and makes nothing, and junctions are unsupported, so there the host's ln makes the link and the helper waits for it. The test expects `link.made()`, so a missing link shows up as a failure instead of quietly passing through the fallback cases. On the caller side, `prepare_intermediate` should walk every command-line file with its role, including option-word files such as env_file. `refuse` then takes the role to fill the message.

The test should check both argument orders for every pair, because sameness must be symmetric. The short-name helper should fail the test with GetLastError when GetShortPathNameA gives nothing, and not pass on an empty name that would compare oddly. The new cases to cover include the link, prefix, Z: and trailing-dot names for a not-yet file, the existing file reached through the link, and both deep-path cases. A separate test should pin the `path_fits` bounds.